A compare should only look, but today it deletes leftover temporary files from interrupted transfers on both the local disk and the server. Users want a compare to report these stale files, saying which side each is on and where, and to leave them alone. They should be removed only when removal is actually wanted, such as before a sync. Recognition must match the names the transfer really makes, including the newer suffixed form, and must still skip young files and look-alike names. Separately, truncated downloads and uploads should be covered together by one scenario.

Right now a compare both finds and sweeps stale temporary files, the `.twinbay-…part…` leftovers older than the age threshold, and `StaleTempsRemoved()` counts what it deleted. The existing stale-temp test expects four removals straight after one `Compare()`. That is the part I want to change. A compare that deletes files on the server, even junk ones, is a surprising side effect. A user who only wanted to see the differences should not find that a file has gone.

So the comparer gains a mode. By default it only records what it would remove, as lines like "local <absolute path>" or "remote /site/…", and it deletes nothing. When removal is switched on, which is what the sync path would do, it sweeps as it does today. I prefer this to a separate sweep pass because the comparer already walks both trees and already knows which names qualify, so the walk happens once. The test runs a compare, checks the four named files, checks that `StaleTempsRemoved()` is 0 and that all nine temporary-looking files remain. It then turns removal on, compares again and expects the kept list to be empty, four removals, two files left locally and three on the server. The kept list is sorted before comparison because the traversal order across the two sides is not something I want to pin down, and that is why `<algorithm>` is needed.

The name rule also needs care. The transfer now probably makes remote temporary names with a dash and twelve lowercase hex characters after the `part` marker. A file like `sub/.twinbay-d.bin.part2-0123456789ab` must count as stale. `.twinbay-h.bin.part-0123456789AB`, with uppercase hex, is not a name the transfer makes and must be kept, together with `.part.keep` and `.partial`. Files younger than the threshold, such as the hour-old ones, stay in either mode. The kept uppercase name is why the remote count after the sweep goes from two to three.

On truncation, I am folding the separate download and upload tests into one fixture started with both `--truncate-downloads` and `--truncate-uploads`. That saves a server start and checks both directions under one compare. The states are one fixed list of four, checked before the run, after it, and after a fresh compare, so nothing truncated counts as in step. Each outcome is looked up by name through `f.Outcome` rather than by position.

The expected error texts differ by direction. Downloads report "incomplete download" because they are checked against the listed size. Uploads report "4096 of N bytes" from the check of the stored temporary file before the rename. The old upload test said a new upload was caught by re-listing the folder. The merged comment treats both uploads the same way, so I should confirm that new uploads now really go through a temporary file too.

The files must also end up right. A new download or upload leaves no file behind, and a replaced one keeps the old content on its side. I am adding a check that the server root holds no temporary files afterwards, next to the existing local check. That pins down that a failed upload cleans up its own temporary file instead of leaving it for a later sweep.